The step runner that drives the logbook window and the tovaro form does its own raw Win32 work: polling for the window, posting menu commands, clicking the store button and filling numbered edit fields. Other drive tools need the same operations, and the copies will drift apart. I want this runner to use one shared way of finding and operating controls. Steps should keep their current meaning, with one fix: "store" should fail when the button cannot be found, instead of always reporting success.

Right now WaitForLogbook polls FindLogbook 300 times with a 100 ms sleep, about 30 seconds in total. "tovaro-end" posts WM_COMMAND with tovaro_form::kMnuEnd as a bare wParam. "store" sends BM_CLICK to GetDlgItem of hamlogw::kStoreButton and returns true whatever happens. A field step looks up the edit with GetDlgItem(kFieldEditBase + field) and sends WM_SETTEXT with a pointer into the step string. I want each of these to call the shared drive helpers: WaitFor with a predicate and 30000 ms, Command, Click and SetChildText.

There are small changes in behaviour to keep in mind. WaitFor polls every 50 ms and checks once more after the timeout, so the overall limit stays about the same. Command builds the wParam with MAKEWPARAM(id, 0), which matches the old value for a 16-bit ID. Child finds controls with EnumChildWindows rather than GetDlgItem, so it also searches nested descendants. If a nested control ever shared a field's ID, a different control could match; that probably doesn't happen in this form, but it is worth checking. Click returns false when the button is missing, and that is the fix I want. SetChildText takes a std::string, so I pass step.substr(equals + 1). The checks on the field index and on the "=" sign stay the same. "move" and "close" keep their raw SetWindowPos and WM_CLOSE calls.

A test should cover four things. "wait" returns true once the logbook class appears and false after the timeout. "store" returns false when there is no button. "N=text" sets the text of the matching edit, and N outside 1 to kFormFields is rejected. "tovaro-end" returns false when no tovaro window exists.